Scripted users in the headless UI harness can only pick a tree node by its key. A real user never sees keys. They find a node by reading the texts on the way to it, such as "(52) México" and then "Colima". Tests should be able to select, expand and collapse a node by that chain of texts, starting from a root. The transcript should record the path the user followed. A path that leads nowhere, that passes a collapsed node, or that matches two siblings should be a clear script failure and not a silent wrong choice.

Today every tree action in this file treats action.text as a node key. NodeOnScreen calls tree.Nodes().Find(action.text). It fails with "has no node with key …" when nothing is found, and with "not on screen" when an ancestor is collapsed. ExpandNode and CollapseNode repeat Quoted(action.text) in their messages. Record copies kind, control, index and text into UserActed. The UserActed struct is gaining a TextPath field, and ShowScript is gaining SelectPath, ExpandPath and CollapsePath, which leave text empty and fill path. So this file has to resolve a path and report on it. Otherwise those actions would look up an empty key.

I'll put the lookup in a NamedNode helper. An empty action.path keeps the old behaviour, a key lookup through Find. Otherwise I start from tree.Nodes().Roots(). At each step I scan the current level for nodes whose Text() matches that step, then move down to the match's ChildNodes(). Finding nothing at any step returns null, and NodeOnScreen already turns null into a failure. Two matches at one level call session().Fail, naming the duplicated text and the whole path. Choosing the first match would hide exactly the ambiguity a human would trip over. I considered searching all nodes for one whose ancestor texts fit, but a walk down from the roots is simpler and mirrors how a user reads the tree.

The walk deliberately ignores whether nodes are expanded. Visibility stays the job of the existing OnScreen check in NodeOnScreen, so the two failures stay distinct. A path into a closed node whose placeholder child has empty text still resolves. It then fails with "not on screen", not "no node", and that is the more truthful message. Fail presumably throws, since the code after it dereferences node. Still, I'll leave the loop's own behaviour right if it ever returned.

The messages need a shared way to name the node. NodeName gives "with key "K"" for key actions and "at "A" > "B"" for paths, built by a PathText helper that joins quoted steps with " > ". The "has no node …" failure, the not-on-screen failure and the expand and collapse failures all use it. That keeps key-based messages close to what they were, with one change. The not-on-screen, no-children, already-expanded and not-expanded messages used to say node "K" and will now say node with key "K". Record must also pass action.path into UserActed. The transcript describer, which is changing alongside, can then print "user selects node "(52) México" > "Colima"".

The tests need a handler that expands a node mid-run so a later path step can reach its children, which is what the new ActNow is for. HeadlessWindow now checks "still shown with no action left" in RunModal rather than in RunScript. Without that, a nested ActNow run would end with the window still visible and wrongly fail.

Tests should cover three things. First, selecting through "(52) México" > "Colima" after an expand picks key EDOCOL, and the transcript shows the quoted path. Second, failures: a path ending in the closed node's empty-text placeholder gives "not on screen", an unknown step gives "has no node at", and two roots both named "(34) España" give "more than one node".